The rewrite-line geometry helpers are moving out from under the rewrite tree into their own geometry module, so that code outside rewriting can use them. Once they move, the rewrite line type sits in the geometry namespace. The tests that build lines for TOC entries, label values, segment style and column checks have to compile against the new location and still check the same behaviour.

Today the shared test helper pulls in the rewrite/geometry rewrite_lines header, and line_of returns rewrite::RewriteLine. The tests name the type as bare RewriteLine. That works because they use the rewrite namespace, or sit inside it. In this file, the TocLine fixture's layout builds a line for layout_toc_entry_line, and MarkerSearchUsesTheLinesSize builds one for line_has_toc_marker, including an empty RewriteLine{}. With the type moving to the geometry header and namespace, the unqualified name no longer resolves there.

I prefer to spell the type geometry::RewriteLine at each use rather than add a using-declaration. That keeps the new home explicit, and it matches how the other test files and the helper are being updated. line_of itself only changes its return type and the type of the line it builds. How it fills glyphs, baseline and x0 stays the same. The functions under test now take the geometry type, which I still need to confirm in their headers. No new assertion is needed. The existing cases, including the empty-line one expecting false, should pass unchanged, and that pins down that the move changes no behaviour.